The comments on dialog base units say the measurement copies how a particular window system does it. That claim is not something the code guarantees or checks, and it misleads readers. The comments should state only what is measured: average letter width and font height.

The file-level note and the comment on MeasureBaseUnits both define baseX as the average width of the 52 letters a-z A-Z (the latter says rounded) and baseY as the font's height. Both also say that this matches how a window system measures them. The definition is what callers and DialogMetrics rely on. The extra clause promises matching output on that system, and nothing here enforces it. If the Qt metrics differ slightly, a reader could take that as a bug in the code rather than a wrong comment.

I will drop the clause in both places and keep the concrete definition. The 7 x 13 px rationale for the fixed 520 x 360 and 1000 x 720 sizes stays, because it is a specific, checkable statement about 新宋体 at 10 pt on a 96 dpi screen. This is comment-only, so behaviour and tests stay as they are. Other comments in the project that repeat the claim probably need the same cleanup, and I should check for them.